Several source and test files around loose sounds and sound files are wrapped differently from the project's formatting style. Some lines run past the column limit and some break early. Reformat them so that a run of the formatter changes nothing and future diffs show only real edits.

In LooseSoundOf, the MKS-70 header check is one condition split over two lines: the size test, the Roland id, the MKS-70 op code and the JX-10 model byte, then m[6] != 0x01 and m[7] != 0x00. It breaks after m[2] and leaves room on the first line. Under the project's column limit the formatter probably fills the first line through the m[4] model test and carries only the last two byte tests. That is whitespace only. The order of the tests and the early return false stay exactly as they are, so the later tone-selector branch behaves the same.

The other files get the same kind of treatment: trailing comments aligned in FileSound and SoundFile, over-long calls and string concatenations rewrapped, and test case initializers put one field per line. I am not touching logic anywhere, so no new test is needed. The existing LooseSounds, FindBanks and PasteFromFiles tests should still pass unchanged, and rerunning the formatter should produce no further edits.